When a typed SELECT on tblKRVS101 has an ORDER BY, the program sometimes sorts the rows itself. Some statements slip through that the engine rejects as a whole, even though the text before ORDER BY would run alone. Examples are a number running straight into ORDER ("1.ORDER"), or a no-break space next to a name or before ORDER. For these the program returns rows where the engine would give an error. The user should get the engine's own error message for such statements, exactly as if the program had not stepped in.

The snapshot-ordering code reads the statement with its own small tokenizer. It decides whether the trailing ORDER BY is something it can handle, then runs the statement without that clause and sorts the result. Its reading of the text differs from the engine's. It treats every QChar::isSpace character as a blank, and that includes U+00A0. It also stops a word at the first character that is not a letter, digit, underscore or dollar sign, so "1." followed by "ORDER" becomes separate tokens. The engine treats characters at 0x80 and above as part of a name. As I understand it, it also rejects a number that runs straight into letters. So "DbId > 1.ORDER", "1<nbsp>ORDER", "Title<nbsp>" and an ordering column ending in a no-break space are all errors to the engine. The program, however, finds a clean ORDER BY, runs the shortened text and returns rows.

The dialect code already has a tokenizer that counts high characters as word characters and reads numbers as a unit, and the VACUUM INTO check keeps a third one. Patching the ordering tokenizer alone would leave three readers that drift apart. I will pull one shared reader (SqlReader) out of these and have SnapshotOrder, Dialect and the vacuumInto check all use it. Its token rules must follow the engine: high characters belong to words, a number swallows trailing letters and dots, and only real whitespace separates tokens. When a token would be illegal to the engine, the ordering code declines and passes the statement through unchanged.

The test should cover each of the four shapes. It should confirm that the engine-sorted form fails and that the program's path also fails, and then compare the two error messages for equality. That way the program cannot return rows, or a different error of its own, where the engine would report one.